Closing the main window while a recording runs stops the recording before the "save before exit" question is asked. If the user then backs out of the exit with Escape, the close box or Cancel, the window stays open but the recording is already over. Backing out of the exit should leave the recording running.

In frmDialog::closeEvent the running recording is stopped first, and only then does askSaveOnExit get a chance to veto the close. So a vetoed exit has already done something irreversible: stopRecording has run and the file is closed. The fix is to reorder. I ask the question first, ignore the event if it is refused, and only on a real exit stop the recording, still checking both flgRecord and Recorder->isRecording() in case the editor's Stop cleared the flag. Everything after that, Release and Put_Configuration, keeps its order.

This fits the message box work happening alongside it. Escape and the close box now answer Cancel for any box other than a lone OK, so dismissing the exit question is a proper way to call off the exit. The studio test should set flgRecord, dismiss the exit question, and check that close() returns false, nothing was saved, and flgRecord is still set.